The eventfd and timerfd reads each repeat the same steps: refuse a buffer shorter than eight bytes, wait while blocking, and fall back to the kernel read when the wait loses the record. Two copies can drift apart, so a fix made to one kind can be missed in the other. The read path should be shared, with only each kind's readiness and taking of its value kept separate.

Right now `read_emulated` only dispatches on `c.rec->kind`. It calls `eventfd_read_record` or `timerfd_read_record`, and each of those checks `count` against `sizeof(uint64_t)`, calls `wait_emulated` with its own private readiness test and, on `wait_lost`, reads from the kernel through `real_read`. I am moving that shared part into `read_emulated`. Each kind will then expose two pieces: its readiness test (`eventfd_readable`, `timerfd_expired`) and a take that does not wait and returns -EAGAIN when there is nothing to read. The non-blocking timerfd check that used to sit in its read now lives inside `timerfd_take`. That keeps blocking and non-blocking reads on the same take, and `eventfd_take` already returned -EAGAIN when `written` equals `evfd_read`. The header has to declare the four new functions.

While I am in here, `hand_claimed_to_kernel` should call `drop_record(fd)` instead of building it from `free_record(take_record_for_close(fd))`. That probably needs `socket_setup.h`, and I still need to check that it does the same thing. Tests should cover these cases for both kinds: a short buffer gives EINVAL, a non-blocking read with nothing ready gives EAGAIN, a blocking read on a disarmed timer waits for a setting, and a read whose wait is lost still reaches the kernel.